The inspect subcommand of velorin-update parses its arguments by hand. Its help is one block of text, kept up by hand, that mixes the usage line, the description, the option list and the exit status, so it can drift from what the code accepts. The trace options work but are not listed in the help, and forms like --type=1304 are not accepted. I want inspect to parse and document its options the same way as the rest of the tool. Its behaviour should stay the same: --json, --type TYPE, one or more files, 0/1 exit status, and 64 for bad usage.

Today runInspect copies its arguments and first lets cli::configureTrace strip and apply the trace options. It then walks the rest by index. --help or -h prints kUsage and returns ExitOk. --json sets a flag. --type needs a following value that parseType accepts, or it prints an error and returns ExitUsage. Anything of more than one character that starts with a dash is an unknown option, and every other argument is a file. If no file is given, it prints "no file given" and the usage and returns ExitUsage. kUsage holds the usage line, the description, an option list and the exit status all in one string.

The cause is simply that this is a hand-rolled parser. Each option is listed twice, once in the loop and once in the prose. The trace options never appear in the help, and --type=VALUE and "--" are not understood. I'd rather not patch the loop further. Instead I'll build a CLI::App with the description and the name "velorin-update inspect". I'll register --json as a flag, --type as an option function that calls parseType and throws CLI::ValidationError when it fails, and FILE as a required positional list. That leaves kUsage split into a description and a footer that only holds the exit-status text, and the option list is generated. Trace options get registered on the app through a shared helper and applied after parsing, so they also show up in --help.

The exit codes are the main edge case. CLI11 normally exits through its own error codes. The shared parse helper must map --help to ExitOk and every parse or validation failure, including a bad --type, an unknown option and a missing FILE, to ExitUsage (64). It returns nothing when the command should go on. The type_name "TYPE" keeps the help readable. Trace is now applied after parsing rather than before, and a failure there still returns ExitUsage. The lone "-" argument used to count as a file, and I need to check how CLI11 treats it.

Around this, the exit constants should live in one shared place. The install/DFU code still defines its own kExitFailed and kExitNotBack. I'll switch it to ExitFailure and ExitNotBack from Commands.h so every subcommand reports the same numbers. The shared parse and trace helpers need a look, or need adding, so that other subcommands can use them in the same way.

Tests should pin down the following. --help exits 0 and lists --json, --type TYPE and the trace options, with the exit-status footer. No file exits 64. An unknown option exits 64. --type with an unparsable value exits 64 and says it needs a fid/pid or a pedal name. Both --type 1304 and --type=1304 work. --json output for a valid file is the same as before.